When I open the image properties dialog from the scene list and then click another card, the dialog should switch to that scene. Its title label should read, for example, "Scene 3 of 3". Edits made in the dialog, such as the duration, should land on that scene and mark the show as modified. When every scene is removed, the dialog should close.

The properties dialog opened by the "ImageProperties1" action is a child of the scene form named "PropertiesDlg". Its "Label1" gives the scene's position as "Scene N of M". The wanted behaviour is that it follows the list rather than staying pinned to the scene it was opened on. A new selection in the list, which goes through followUserSelection after the list view's selected index changes, should refresh the label and rebind the controls. After that, moving the "SceneDurationScrollBar" writes SceneKey::SceneDuration into the newly selected scene and sets the model's modified flag. There is also an edge case to cover: after "RemoveAll2" there is no scene left to show, so the dialog has to hide rather than keep pointing at a stale index. How the form currently tracks the open dialog still needs a look. The likely approach is for the selection-follow path to tell a visible dialog which scene is now current.

The test should pin four things. The dialog opens visible with "Scene 1 of 3". After selecting index 2 and calling followUserSelection, the label reads "Scene 3 of 3". Setting the scroll bar to 61 stores "61" as scene 3's duration and marks the model modified. Removing all scenes leaves the dialog hidden. I clear prompts() before triggering so that no earlier prompt interferes. The test needs QDialog, QLabel and QScrollBar includes. The preview-geometry helpers tested elsewhere relate to the dialog's preview, but this test does not depend on them.